Sorting the findings of a game scan costs more than it should. The in-place cycle shuffle swaps each finding again and again, and every swap moves two whole findings. Large scans with many findings pay for that. The sort should move each finding only once and give the same final order.

SortFindings builds `keys`, pairs whose `second` is the original index of each finding. It returns early if the keys are already sorted, and otherwise calls std::sort on them. It then follows the permutation cycles: a `to` vector records each finding's target place, and `std::swap` runs on both `findings` and `to` until every slot holds its own entry. A cycle of length L takes L−1 swaps, and each swap is three moves of a full Finding. A finding can therefore be moved many times before it settles. That cost is probably noticeable when a Finding carries heap-owning members.

I will instead walk the sorted `keys` and move each `findings[key.second]` into a reserved new vector, then move that vector into `findings`. Each finding moves exactly once, and the `to` bookkeeping goes away. The price is a second buffer of findings for a moment, which I accept. Every index appears exactly once in `keys`, so no moved-from finding is read twice. The early return for sorted input stays as it is. A test should scramble findings with equal and distinct keys and check the result against the order of `keys`. It should also check that nothing is lost or duplicated.